Today the term evaluator reads the term text again on every call, so plotting one term at many x values reparses it each time. It also does not agree with the term checker. The checker flags things the evaluator quietly accepts, such as a stray ")" or a malformed number. Implicit products like "2X", "3SIN(X)" or "(X+1)(X-1)" are rejected. The values of P and Q can only be passed through globals. I want a term read once and evaluated at any x, P and Q, returning a value together with its code. A term must count as unreadable exactly when the checker rejects it, implicit products should read as their written-out form, and existing callers of EvaluateTerm(term, x) must keep working.

Right now EvaluateTerm(term, x) normalises the text and then reads and evaluates it in one recursive pass. It takes P and Q from ParamP and ParamQ and reports the outcome only through EvalError. The checker is a separate reader, and the two have drifted apart. The random-term test has to list exceptions where the checker is stricter, for example a stray closing bracket or a malformed number. A plot pays for the whole parse at every sample.

I want to separate reading from evaluating. The term is read once by the reader that the checker already uses. The resulting tree is compiled into a flat program for a small stack machine, stored as a vector of instructions with a precomputed stack size. A binary instruction can name where its right operand comes from: the stack, X, P, Q or a constant. Common cases like X*2 then avoid a push. The compiled object keeps the checker's TermCheck, so readable() and check() come from the same verdict. An unreadable term evaluates to 0 with code 1 at every x. CompileTerm keeps a per-thread cache keyed by the text. It hands out a shared_ptr so a caller's program stays valid even if the cache drops its entry. Evaluate returns a TermValue holding the value and the code, so no globals are involved.

The old EvaluateTerm(term, x) stays and still uses ParamP and ParamQ and sets EvalError. A new overload takes P and Q explicitly, and another takes an already-compiled term. After this, R always evaluates to 0, and the header comment needs to say so. The header also needs the memory, vector and term_check includes. The shared reader changes several checker messages. Exponent notation like 1E5 gets a hint to write 1*10^5. Implicit products such as "2X" become valid, and the checker reports their "read as" text.

The tests should pin down a few things. A term the checker rejects must give code 1 and value 0 at any x. The only code 1 from a readable term should be the TANH guard. The read_as text must evaluate to the same value and code as the original, with NaN treated as equal to NaN. The explicit-parameter overload must match the older interface exactly. The nesting-bound test should probably still hold against the shared reader.